AppShared's declarations in its header are loosely grouped. The page-call entry points sit mixed in with the engine reports, with window_event trailing after them. Since I'm splitting the AppShared implementation apart, the header should group each set of members with the source file that defines it. That way a reader can find where each piece lives.

Today the header has one group under "Engine reports for the window `label`". That group holds navigation_starting, the download callbacks, dispatch and refusal, and then window_event comes last. window_event is an engine report. dispatch and refusal are a separate concern: they answer page calls and judge a call by its head alone. I'm moving the window plumbing into window_wiring.cpp and the call handling into page_dispatch.cpp, so the header should mirror that split.

I'm only regrouping, not changing signatures. window_event moves up next to download_finished under the engine-reports comment, which now names window_wiring.cpp. dispatch and refusal get their own comment naming page_dispatch.cpp. The refusal comment stays as it is.

Because nothing here changes behaviour, there is no test to write for the header itself. The tests that matter belong to the moved code:
- refusal and dispatch should still agree, including on a command name that is not UTF-8.
- window operations on a closed window should fail alike.

I still need to check that each definition lands in the file its comment names.